Each GNSS decoder keeps its own private copy of the KKJ zone number (zone 2, central meridian 24° E), and the grid converter keeps one more. These copies could drift apart, so decoders might silently produce grids in different zones. The zone should be defined once and shared by every caller.

Right now this decoder's addGrid calls geodeticToKKJ with a file-local constexpr kKkjZone = 2, and the same comment and value are repeated in the NMEA toGrid, several binary decoders' addGrid/finishRecord/decodePVT1B paths, the text pos-frame decoder, and an anonymous-namespace kSystemKkjZone in the grid converter. Nothing ties these together. The geodeticToKKJ header comment already says "the system uses 2", so the header is the natural single home. I'll declare an inline constexpr kSystemKkjZone = 2 in the gnsslog namespace there, next to the function it parameterises, and point the comment at it.

Then I'll delete every local kKkjZone and the converter's private kSystemKkjZone, which would otherwise clash or shadow it, and pass the shared constant at each call site. The value stays 2, so the output should not change. Other decoders may also hard-code the zone and still need a look. A test should check that each decoder's localX and localY match geodeticToKKJ with kSystemKkjZone for a known position.